The profile's JSON output does not use the names the set command accepts. Sides and classes follow set's names, but kits are nested pri/sec objects, weapons are a bare array, and vehicles are keyed by the document's names with several fields each. A script that reads a profile cannot write a value back without translating every key.

I want the JSON to hold one flat group of settings keyed exactly by set's keys. I also want an output form of plain KEY=VALUE lines that set accepts unchanged, so a profile can be dumped, edited and reapplied, or copied to another profile.

Today WriteProfileJson writes the name and then one object per side, keyed by side.key. Each side object holds team and teamTag, a kits object keyed by the folded class caption with pri and sec booleans, and a weapons array of booleans. A vehicles object follows, keyed by internalName, with name, group (from GroupKey), substitute and substituteName. None of these paths is a key that ParseAssignment understands. A script reading this output has to rebuild set's key names from the nesting, and the vehicle part has no matching key name at all.

The cause is that the JSON layout and the assignment keys were built separately. The JSON walks the catalog in its own shape, while set's keys come from the Settings() table in the assignment code. Rather than keep a second set of names in step by hand, I'll have the assignment side list a profile's settings. ProfileSettings(profile) returns each key with its current value as a SettingValue. That value is a variant of nothing, a bool or a string_view, built per setting by ValueOf: the team's tagName, a single kit or weapon slot's flag, or a vehicle substitute's internalName. ProfileTable then becomes a thin writer. It emits a "settings" object that maps key to bool, string or null, and the new WriteProfileAssignments prints key=value lines using SettingValueText. The existing per-side JSON and the two-column table could be patched to add set's keys, but then the names would live in two places again.

The edge cases come from ValueOf. A setting that spans several slots, such as both kits of a class or all vehicles, has no single value. It returns nullopt, so ProfileSettings should leave those keys out entirely and list only the team keys and the per-slot keys. A substitute index outside the catalog yields an empty SettingValue. In JSON that becomes null, which keeps the key present and tells the reader the game does not know it. In the assignment lines it is skipped, because no assignment could name it and a line like "key=" would be rejected by set. The header comment says this. For the assignment lines, SettingValueText has to produce words ParseValue accepts, such as a switch word for booleans and the tag name or internal name for the others. I should check that it does.

On cleanup, GroupKey and the key field of VehicleGroup are no longer used, since JSON stops naming groups. The caption stays for the table. WriteSideJson, WriteNameOrNull and WriteVehicleJson go. The CatalogNames include is replaced by Assignment.h, and variant is included for get_if and holds_alternative. The table output itself stays unchanged. The header comment needs rewording to describe the "settings" object and the KEY=VALUE form.

Elsewhere, something has to offer the assignment output to users. Show currently picks between JSON and table on "--json", so it needs a third choice. RunList and RunShow are moving out of the set command's file, probably into their own place, and that is where the new form gets wired in. This JSON shape also replaces the old one outright, so any documentation of the old keys needs updating.

Tests should pin down a round trip. Take the assignment lines of a profile with non-default team, kit, weapon and substitute choices, apply them with set to a default profile, and the two profiles should compare equal. Every JSON key under "settings" must be accepted by FindSetting. A profile with an out-of-range substitute must give null in JSON and no line in the assignment output. The built-in default profile should produce stable output in both forms.